The pictures test for the contact detail and edit dialogs builds its sample contact through a separate file-scope helper, used only there. The contact data (Chinese name, long wrapping address and so on) should sit inside the test so it reads self-contained.

Right now a free function, SampleContact, sits at file scope between the fixture and the tests. It calls MakeContact with a Chinese name, a Madrid address long enough to wrap, a telephone, an email and a Chinese company name, plus ToDate(SampleBirthday()). DetailAndEditDialogs is probably its only caller, but I still need to search the file to confirm that. The helper is not static and not in an anonymous namespace, so it has external linkage. That is an odd fit for a one-off piece of test data, and it could probably clash with a same-named function in another test file.

Rather than making it static or moving it onto the Pictures fixture, I'll inline the MakeContact call straight into the test and keep the comment with it. The field values and the birthday argument stay exactly as they are, so the screenshots the test captures should not change. The detail dialog still gets contact.get(), and the result of MakeContact is still held in the same local, so lifetime is unaffected. No new test is needed. The existing pictures test should just keep building, and I should check that nothing else in the file refers to SampleContact.